The delay gate runs as two separate objects, one per channel, and each sample the envelope update is done twice in plain scalar code. Other per-channel stages already run both channels together, and the gate should too, so that the per-sample cost drops. What must not change is what the gate does. Each channel keeps its own envelope and threshold, the attack and release stay shared, and the squared envelope/threshold gain and the threshold floor behave exactly as before.

Right now `DelayGate` follows a single |y|. It picks the release coefficient when the envelope is above the level and the attack coefficient otherwise, and it flushes denormals with `flushDenormal`. When the threshold is at least `kThresholdFloor` and the envelope is below it, it returns the square of envelope / threshold. `EngineState` holds an array of two of these. `SignalPath::gate` calls each one separately, and `Engine::reset` loops over both. Nothing is wrong with the result. The cost is that the envelope arithmetic is the same for both channels, yet it is never done as a pair.

My plan is to make one `DelayGate` own both envelopes as lanes of `TwoLanes`. The absolute value, the per-lane choice of coefficient and the envelope update all run on lanes. For the flush I want something that also works on lanes, so I add and then subtract 1e-30 instead of calling the scalar `flushDenormal`. Tiny values fall to zero, but the result is probably not bit-identical to the old flush for very small envelopes, and I should check that this is acceptable. I keep the gain itself as a scalar per lane, each behind its own branch. A lane-wise select would compute the division on every sample, while the branch skips it whenever the output is above the threshold, which is the common case.

Callers have to change with this. `EngineState` holds a single gate, `Engine::reset` calls `reset` once, and `SignalPath::gate` packs the left and right outputs and thresholds into lanes and unpacks the two gains. `envelope()` now takes a channel index, so anything that reads it needs a look. A test should pin down that the two channels stay independent when they get different signals and thresholds. It should also check that the gain is 1 when the threshold is below `kThresholdFloor` and when the envelope reaches the threshold, that the gain matches the old per-channel results within a small tolerance, and that `reset` zeroes both envelopes.